The test sources no longer build when they are compiled together. Several test files each define their own file-level colour constants and helpers under the same short names: kRed, kBlue, kGreen, SameRgba, kClearColour and the text position constants. Those names clash once the files share a translation unit. The screen effects test is one of them, because its red constant collides with the red in the mirror test and the DXT test. The tests should build side by side with no duplicate definitions, and every test should check exactly what it checks today.

The screen effects tests draw frames over a file-level RwRGBA red of {255, 0, 0, 255} and a blue of {0, 0, 255, 255}. They pass each one to Frame() and check back-buffer pixels against values such as 0xFF0000 or the 0x1900E6 trail blend. None of that logic is wrong. The trouble is only the name kRed. At least two other test files define a constant with the same name. The mirror test has an RwRGBA kRed with the same value. The DXT test has kRed as an RwUInt16 0xF800, a 565-packed colour. When these sources end up in one translation unit, probably through a unity or jumbo-style build, the definitions become redefinitions. The DXT one even has a different type, so it cannot merge with the others.

I fix this by giving each file's constants a name that says whose they are. Here kRed becomes kEffectRed. The other files follow the same pattern: the mirror test uses kMirrorRed and kMirrorGreen, and the DXT test uses kRed565 and kBlue565. The camera texture test takes kTextureBlue. The first-frame test prefixes its clear colour, clear pixel and text coordinates with First. The model test's helper becomes SameModelRgba. Every file makes the same kind of small, mechanical rename, so nobody has to learn a new convention.

The code suggests other ways to do this. I could wrap each test file in its own named namespace. I could also drop the combined build for tests. A named namespace would mean touching every file's structure, and the collisions would come back as soon as two files chose the same namespace name. Dropping the combined build would undo whatever build-time gain it gives, and that is outside this fix. Renaming the handful of clashing identifiers is the smallest change that removes the conflict, and it leaves the test bodies readable.

This file keeps kBlue as it is. Once the camera texture test moves to kTextureBlue and the DXT test to kBlue565, nothing else in the changed files defines kBlue, so this file's copy is the only one. I still need to check the whole test tree for other kBlue, kRed or kGreen definitions, and for any file that now relies on one of the old names. A stray reference to kRed in a file that lost its own would quietly pick up another file's constant in a combined build. That matters most for the DXT file, where a stray kRed would now be an RwRGBA, not a 565 value.

Inside this file the rename has to cover every use. That includes the overlay test, the trail test with its mixed red and blue frames, the frame-buffer resize test that draws into the smaller render target, and the power-of-two fixture that expects "Error creating raster". Missing one would either fail to compile or, in a combined build, bind to a same-named constant from another file. The kEffectRed value must stay {255, 0, 0, 255}, or the pixel expectations such as 0xFF0000 and the 0x7F0080 half-blend would drift.

No new test is needed, because the behaviour does not change. What has to hold is that the test sources compile together with no duplicate symbols and that every existing expectation passes unchanged. Some of these tests pin numbers down exactly: the first-frame glyph check against kFirstClearPixel, the DXT texel values and the trail blends. If those still pass, the renames did not alter any value.